Private member names in the dataset classes use a mix of conventions. TParam, TFieldDef and TField store their fields as snake_case with a trailing underscore, e.g. data_type_, field_no_. These should follow the project's camelCase-with-trailing-underscore style so the headers read consistently and new code has one pattern to copy.

In the TParam header, the stored type is a private data_type_ that defaults to ftUnknown. The inline DataType() getter reads it, and SetDataType, SetTyped, SetValue, AssignFieldValue and Assign write to it in the source file. TFieldDef and TField have the same member under the same name, along with others like field_no_ and internal_calc_. So the inconsistency runs across several classes. Renaming only TParam would leave the style mixed, so I rename data_type_ in all three, plus the other snake_case members of TFieldDef and TField, at the same time.

The rename is purely mechanical. Public accessors such as DataType(), SetDataType and FieldNo() keep their names, so callers outside these classes are unaffected. I still need to catch every private use. That includes Assign, which copies other->data_type_, and any friend access, since TDataSet is a friend of TField. A clean build is the real check. The existing tests should pass unchanged. In particular, SetValue should still infer the type only when it is ftUnknown, and Assign should still copy the data type.